Launching the player with a stream link or a media or playlist file on the command line does nothing useful today: the argument is ignored. Starting it a second time always opens a second player. A link given at launch should play at once. If a player is already running, the new launch should hand that link to the running player and then exit.

Right now main builds the QApplication, sets the C numeric locale, creates the player, publishes MPRIS, shows the window and runs the loop. It never looks at positional arguments. The MPRIS OpenUri handler is an empty stub, so another process has no way to pass a link in. I want to pick the link right after QApplication exists, with QCoreApplication::arguments() minus the program name, resolved against QDir::currentPath() so relative paths work. Then I try HandOverToRunningPlayer on the session bus. If that succeeds, main returns 0 before any engine or window is created. Using the bus, and OpenUri in particular, fits because MPRIS is already published. For that the adaptor's OpenUri must forward to m_player.openUri, after the reply is sent.

When no player is running, the new player opens the link only after player.show(). This is probably because openFromOutside holds early links until the first activation. LinkToOpen skips arguments that start with '-'. It passes a refused argument through unchanged so the player can explain the refusal. Tests should pin down that the first non-option argument wins, and that nothing given yields nullopt. They should also check that the fake player records "open <uri>".